When a run fails on a system error, the programs print only "errno = N". Someone reading that has to look up what 28 or 5 means. When a run has a settings file, the message should also give the system's own wording, for example "errno = 28 (No space left on device)". Runs without settings should keep the bare line they print today.

Today errno_line builds "errno = " plus the number and a line feed, and every message with an error number goes through it. Examples are the settings-file message, the run record's say_with_error, and the short-write report. I'll give errno_line a second parameter that defaults to false. When it is true, the line gets " (" plus std::strerror's text plus ")" before the line feed. With the default, the output stays byte-for-byte what it is now, so callers I don't touch keep their behaviour. That is why I add a parameter instead of changing the format for everyone. strerror may use a shared buffer, so I'll note in the comment that only the run's own thread calls it.

The settings message always passes true, because a settings file was found. The run record gains errors_in_words_, set by say_errors_in_words and read by errors_in_words, and say_with_error and report_short pass it through. Whoever loads settings still needs to call say_errors_in_words, and I need to confirm that happens. Tests should pin down the exact text for known numbers (1, 5, 13, 21, 28, 30). A test helper, errno_in_words, can build the expected line so the site tests compare against it. The strerror text is probably platform wording, so those expectations assume the usual glibc strings.